The cache-cleaning dialog should stand on its own. Today it exposes "was anything deleted?" only by implementing an interface from the menu-tools layer, and the main window's terrain setup installs a factory so that layer can build it. That coupling only serves to pass one yes/no answer back. The main window should create the dialog itself and read whether a cleaning happened directly, with no go-between. The dialog's behaviour must stay the same: what resets the answer, what sets it, and what leaves it alone.

Right now frmCache inherits from QDialog, VentanaTraducible and HerramientasMenu::ResultadoLimpieza. It keeps a private huboLimpieza_ and returns it through a const override HuboLimpieza(). The header includes app/HerramientasMenu.h only for that base class. The comment on CrearControlesTerreno says the terrain code also sets up "the cache window's factory", so there is probably an indirection where the menu layer creates the dialog and asks it, through the interface, whether textures need dropping. All of that exists to carry one bool.

I want the dialog to own that fact as plain state the opener can read. So HuboLimpieza becomes a public bool member that starts false. The private field, the override, the ResultadoLimpieza base and the include all go. A getter without the interface would also work, but a field matches how the dialog already exposes its controls (frQue, lstCache and the others are public members), and the main window is its only reader. Once the base class is gone, nothing virtual is left to justify an accessor. The header comment changes from "answers true" to "is true", and the terrain comment loses its mention of the factory.

The semantics have to match exactly. Form_Load sets the flag to false on every load. cmdLimpiar_Click assigns n >= 1, so a later cleaning that deletes nothing sets it back to false. cmdBorrarPerfiles_Click ORs it with n > 0, so deleting profiles never clears it. When the user refuses the profile question, the handler returns before touching the flag. When an input error stops a cleaning, such as a bad month or nothing ticked, the flag is not reassigned either. Those early returns probably stay as they are, and I only rename the writes. The dialog is kept alive and hidden between openings, so the value lasts the whole run.

Outside this class, the main window's cache-menu handler has to read the member instead of calling the method. Wherever the factory was registered in the terrain setup, it has to give way to the window creating the dialog directly. I still need to check whether HerramientasMenu::ResultadoLimpieza or the factory hook has other users. If it has none, it can be deleted rather than left orphaned. Anything else that calls HuboLimpieza() will fail to compile, which makes the missed spots easy to find.

The dialog tests only need the call syntax dropped. They already pin down the behaviour I care about. The flag is false on load. It is true after a cleaning that removes one file and false after a second cleaning that finds nothing. It is unchanged when the profile deletion is refused. It is true after profiles are deleted, and still true after a second deletion with nothing left. An input error ("Marca al menos un elemento.") leaves an earlier true untouched. Keeping these assertions as they are shows the switch from method to field changed no outcome.